The critical-section tests cover too little. Today the wrapper test only checks that the section is released when its scope ends by an exception. Nothing checks that the wrapper releases on a normal scope exit or on an early return. Nothing checks that a section entered in one call and left in a later call really keeps another thread out until it is left. These paths are how callers use the lock, so each should be pinned down.

The current CSecWrapper test enters a ZelCriticalSection inside a guarded scope, throws runtime_error, and then checks that a fresh thread can construct its own CSecWrapper and get in. That covers one way out of the scope. A guard that released only on exception could still pass. The earlier ZelCriticalSection test checks recursion and leaving in a later call. It probably only confirms that the section ends up free, not that it held other threads out while it was entered.

I want two tests. The first enters the section through one lambda and leaves it through another. Between the two calls it starts a thread that tries enter(true), and an atomic flag records whether that thread got in. After a 50ms sleep the flag must still be false. After the close lambda runs and the thread is joined, it must be true. The sleep is a heuristic, so a failure to block could slip through on a slow machine. A false failure should not happen, because the other thread can only get in after leave().

The second test replaces the exception-only wrapper test with one that covers a plain scope end, an exception, and an early return from a lambda holding the guard. After each exit, a helper thread takes its own guard and increments an atomic counter, and the test joins that thread. The counter must read 1, then 2, then 3. If any exit path failed to release, that thread would block and the test would hang. The early-return case also checks the return value of 1.